The header declaring QueryRun does not match the project's formatting conventions. Its includes are out of alphabetical order, and the BoundRows declaration runs past the column limit. It should be brought in line so that a formatter pass leaves it untouched and reviews stay free of style noise.

Today the include block lists NUVEdbBrokerTool.h, NUVSqliteOpenOptions.h and Options.h, with CellValue.h trailing at the end. That breaks the sorted order the rest of the block follows. BoundRows also sits on one long line with its three parameters. The fix is purely mechanical: move the CellValue.h include to the front and wrap the BoundRows declaration so that before goes on a continuation line aligned under the first parameter. This matches how the runner header wraps RunInBatches and Fill. There is no behaviour change and nothing about the signatures changes. The forward declarations of NUVSqliteHost and OutputBindings stay as they are.

I could reorder further or rename things, but I keep to what a formatter would do so the change stays reviewable. The one risk is include order mattering if CellValue.h depends on something pulled in earlier. It probably does not, but a build confirms it. No test beyond compiling is needed, plus checking that the formatter reports no remaining differences.